The start-up sweep deletes anything named like a save's temporary file in the program folder and every folder below it. That reaches too far: a second program folder kept below, such as an old install, can lose a file that its own running copy is saving. Cleanup should touch only the files this game saves. What an interrupted copy of the installed data leaves should be cleared when that file is copied again. An empty lock file should count as a save in progress for longer than a few seconds. Batches too large to check again after a crash should be refused.

Today `sweepFolder` takes a depth and walks down into subfolders without following links. In each folder it unlinks every entry for which `temporaryMark` finds a `.xxxx.brx-tmp` ending, whatever non-empty name comes before it. The start-up test depends on this: it plants `scr/old/8.bmp.k2.brx-tmp` and expects only the player's `8.bmp.sicher` to survive. The trouble is that "below the folder" can hold another program folder, which has its own lock and its own saves. Holding our lock says nothing about its writers, so the sweep can delete a temporary that another copy is about to rename into place.

My plan is to make the sweep target-driven. `sweepFolder` gets the list of names it may clean and, for subfolders, the names it may clean in each one. It unlinks a name only if `isTemporaryOf` says it is a temporary of one of those targets. In the folder the match ignores case, because the folder may spell a name differently from how we do. The journal keeps matching case exactly. Because of this, `isTemporaryOf` takes a case-sensitivity argument and checks the prefix and the anchored mark separately. Depth-based recursion and the general `temporaryMark` both go. In the test, `alt/score.sre.k3.brx-tmp` has to stay after every layout.

Copies cut short during installation were the other source of leftovers in `scr/`. I don't want a generic sweep for those. The copier should clear them itself: `copyMissing` calls a new `removeLeftoversOf(lock, target)` right before `replaceFile`, under the same lock. That case moves to the installation test, which plants `scr/2.bmp.k2.brx-tmp` beside `2.bmp.sicher` and expects only the `.sicher` file left. There is one edge case. `removeLeftoversOf` must do nothing for a file that belongs to a batch, because its temporary may be waiting for a journal that the next start completes. This has to hold even when the folder's case differs, so I test it with `grafiken/0.bmp.k1.brx-tmp`, which must survive the call.

For batches, a start after a crash reads each temporary in full to check its hash against the journal. A file with no bound makes that step unbounded. `AtomicBatch::commit` should refuse anything over 64 MiB with a message ending "größer als 64 MiB", and it should refuse before it creates anything. The test checks this with one byte over the limit and then confirms that `Grafiken` does not exist.

For the lock, the current rule treats an empty lock file as a killed copy only seconds after it was written. That is too short for a copy that has just started saving on a slow disk. The rule becomes half a minute, so I drop the `utime`-three-seconds check and its `<utime.h>` include. The refusal message "ein anderes laufendes Brixolan speichert gerade" stays tested. The header comments for `recoverUnfinishedSaves` and `replaceFile` need rewording to match, and `<ctime>` can probably go from the implementation.

I also need to check the score saving that goes with this. A damaged table that was only shown from the menu and then closed should be left byte for byte as it was. That is why `storeScores` gains a `rankingAll` flag. The highscore test covers it with `saveScores(folder, std::nullopt)`.